When a cassette tape is read, especially one decoded from noisy audio, damage is only reported tape-wide as "bad checksum" or "truncated block". Users cannot tell which file or which block went wrong. They also cannot tell whether audio was lost between blocks. Worse, a file whose data is incomplete is still unwrapped as if it were whole.

The reader should record, per file, what went wrong and at which data block, including where the audio could not be read. It should be able to describe that in the chosen language. Files whose data is known to be missing should not be unwrapped.

Today `ReadCasTape` takes only the CAS bytes. It walks the blocks and notes `TruncatedBlock` or `BadChecksum` once each in `tape.Problems`. A name block pushes a new `CasFile`, and a data block outside a file starts a nameless one. Data blocks append to `Contents`, and an end block closes the file. Nothing ties a fault to a file. Nothing counts data blocks. A file that the input cuts off before its end block looks exactly like a finished one. The audio decoder knows where it lost the signal, but the CAS bytes carry no trace of that.

My plan is to give `CasFile` a `DataBlocks` count and a `Damage` vector of fault/block pairs in tape order. The faults are:
- a bad name block
- a bad data block
- a data block cut short
- lost signal within the file
- lost audio just before the file
- lost audio after the tape's last file
- no end block

The audio positions come in as an optional span of `CasLoss` entries, each an offset into the CAS bytes plus a flag for whether the block starting there was cut. Defaulting the span to empty keeps existing callers working.

I could have encoded losses as extra markers inside the CAS stream, but that would corrupt the format. A side list sorted by offset is simpler. As I find each block start, I consume every loss at or before that offset. Inside an open file, a loss becomes `LostSignal`, numbered by the data blocks read so far. Outside a file it is remembered and handed to the next file as `LostBefore`. A cut loss at exactly the block's start marks that data block `CutDataBlock`, even when its checksum also failed, because the cut is the real cause. Ending a file without an end block, either because another name block starts or because input runs out, records `NoEndBlock` with the block count. For that I need a shared startFile/endFile path, not the current inline pushes.

A `DataMissing()` predicate then separates two kinds of damage. Bad checksums only mean data is kept as read. A cut block, lost signal or missing end block means bytes really are absent. `LostBefore` counts as missing only when the file has no name block, since then a leading part may be gone. `UnwrapCasTape` will use this to skip such files, because they would pass for whole ones. It also gains a `Damaged` list of every damaged file, contents stripped, so its block-level faults move out of `Problems`.

The edge cases need care. A loss at the very end of the tape, after the last file, must land on that file as `LostAfter`. That needs handling after the loop, which I still need to write. Block numbering is counted from 1, while `LostSignal`/`NoEndBlock` carry the count read so far. A bare data block outside any file opens a nameless file, and that file must still collect a pending `LostBefore`.

I also need `CasFileDamageText`, which names the file and lists its blocks ("blocks 2 and 3"). It must be translatable in Windows-1252 and return empty for a sound file. The `unwrapping` flag adds the sentence explaining why the file was not taken off the tape.

Tests should build a three-data-block file and cover each fault separately:
- flipped bytes that make checksums fail
- truncation after the name block and inside block 3
- another file starting before the end block
- a loss between blocks
- a cut loss at a block
- losses at offset 0 and at the end of the tape

Each case should check the exact `Damage` vector, `DataMissing()`, and whether the text is empty. I also want exact English and Spanish sentences pinned, plus an unwrap test that a damaged-but-complete file is still written.